`kestro --top` lists the running applications and their memory, but not the id that `--app` expects. A user who wants to free one application's memory has to guess that id. The table should gain an id column next to the name, aligned so it stays readable. A very long id should push only its own row out of line, not widen every row.

Ids and names come from outside the program. They should reach the terminal escaped, in both the table and the `--json` output, so odd characters in them cannot garble what is printed.

Today `table` builds each row with a `line` lambda that takes the row's figures and a name. Each figure is right-justified to 12 characters with a trailing space, then one more space and the name follow. The heading row passes the translated "Application" as the name, and every app row passes `DetailsTexts::applicationName(app, english)` unchanged. `run` writes the JSON as `QJsonDocument(...).toJson(Compact)` straight to the stream. So the id is nowhere in the table. Any control or otherwise unprintable characters in a name reach the terminal as they are, and the same goes for whatever the JSON encoder leaves unescaped.

The reason this matters now is `--app`. The optimise command's message for an unknown id already tells the user that `kestro --top` lists the running applications and their ids, so the table has to actually show them. Elsewhere in this work the watch texts, the optimise report and the desktop notifier are being run through the new `platform/os/EscapedText.h` helpers. This file should follow the same rule for both its output forms.

For the table I add an id column between the figures and the name. Its width is the widest of the heading "Id" and the shown ids. Each id is escaped with `platform::escapedLine` before it is measured, so the padding matches what the terminal really prints. I escape each id once into a list and reuse that list for both measuring and printing, so the two cannot drift apart. The width is capped at a constant of 40. An id longer than that is still printed in full, because the user has to copy it into `--app`, and truncating it would make it useless. It just pushes its own row's name further along and leaves the other rows where they are. The name is escaped the same way. It is the last column, so its length changes no alignment.

Computing `shown` has to move above the width loop, because only the rows that will be printed should count toward the width. A negative `count` clamps to zero rows, which leaves the width equal to the heading's. The heading comes from the "Id" translation, so its length counts as well, and the translation catalogue probably needs the new "DetailsTexts" entry. `ids.at(i)` lines up with `figures.apps[i]` because both run over the same index range.

For JSON I route the compact document through `platform::escapedJson`. I do this rather than reshaping the object, because the document is still valid JSON and callers parsing it should see the same values. I need to confirm that `escapedJson` only rewrites characters in ways a JSON parser reads back unchanged.

Tests should pin several things. The id column pads every row to the widest shown id. An id over 40 characters widens only its own row. A name and an id with control characters come out escaped, and the padding is measured on the escaped form. A count of zero or less prints only the heading. The JSON line parses back to the same fields.